The terminal emulator hands program output to an outside parsing library. That library does not keep dim, concealed or overlined text and gets some underline colours and colour-space fields wrong, so a separate scanner has to correct it after the fact. On top of that, a shortcut puts long plain runs straight on the screen. That makes two paths that must always agree, extra state to keep in sync, and a library dependency. We want the emulator to own its escape-sequence handling. It should produce the same screens, scroll-back, cursor and answers with a single path, however the output is cut into reads.

Today the emulator feeds each block through a SequenceScanner and a VtermAdapter that wraps the library. Events, a private class, receives the library's callbacks. Much of the terminal state lives directly in Emulator: title, icon name, cursor shape, visibility and blinking, reverse video, mouse tracking, application cursor keys and keypad, bracketed paste, focus reporting, and one kitty keyboard flag stack for each screen. Then there are the workarounds. m_parserPen and m_penExtras patch in dim, concealed and overline whenever the scanner sees their sequence. applySequence replays what the scanner caught. m_plainTextWanted and setPlainTextShortcut gate a fast path for plain text. takeWidths waits for character widths that are measured once per process. A comment even warns that the parser must be the last member, because it reports into the others while it is being built.

The root problem is that the library's model of a cell is poorer than ours. Every style it drops needs a side channel, and every side channel has to line up byte-for-byte with what the library has already drawn. The shortcut exists because going through the library was slow. It doubles the surface, which is why the tests and the fuzz target compare shortcut on against shortcut off. I could keep extending the scanner, but that only adds more correction on top. The better fix is to parse the output ourselves, in two parts. A VtParser turns bytes into actions. A VtExecutor applies those actions to the screen and owns the mode state. A Host class sits between the executor and the emulator, and I expect it to carry colour requests, OSC handlers and responses back. Once one path is fast, the plain-text shortcut has no reason to exist, so setPlainTextShortcut goes away entirely and none of the width-waiting remains in the header. Where width handling ends up still needs checking.

The public accessors keep their signatures, but they move out of line and read from the executor. keyboardEnhancementFlags and inputModes stay as they are in the declaration. applyColorRequest, updateColors, watchSelection and endFeed remain on Emulator, because the theme and program colours, the selection and the damage flag are still its own. The two keyboard stacks, the pen extras and the parser pen all disappear from Emulator.

Member order and lifetime need care. m_host, m_parser and m_executor now come right after m_screen, ahead of m_selection, the colour members and m_oscHandlers. If the executor calls back through the host while it is being constructed, it would reach members that are not initialised yet. So either construction must not report anything, or the order has to be revisited. The unique_ptrs are to types that are only forward-declared here, so the destructor must be defined where those types are complete.

Other places follow. The throughput benchmark loses its in-process comparison against the library's own screen and keeps only the tmux comparison. Its --feed mode still drives the emulator in one process, in read-sized pieces, for profiling or comparing builds. The library include and its build dependency go away, and the build files still need a look for that.

For tests, what must hold now is that output fed in pieces gives the same screen as the same output fed whole. A sequence split across reads must not change anything. The fuzz target compares a random piece size against one single feed. The plain-text suite keeps its cases under new names, apart from the test of the shortcut coming on late, which goes, and the rows with dim, concealed, overlined, colour-space and underline-colour changes must still give the same cells whether fed whole or in pieces.